When a mail server accepts the TCP connection but closes it at once without greeting, the sender reports the failure as a failed send rather than a failed connection. Only a server that stays silent until the timeout is reported as unreachable. Any failure that happens before the server's greeting should be reported as "could not connect", because no SMTP server was ever reached.

Today OutcomeOf maps each curl result code on its own. Only CURLE_OPERATION_TIMEDOUT and CURLE_WEIRD_SERVER_REPLY take into account how far the exchange got, by looking at t.greeted and t.sent. A server that hangs up right after accepting the connection probably ends the transfer with some other code, maybe a receive error or a "got nothing" code. That code drops through to the default case and becomes SendFailed. Failed TLS handshakes before the greeting land in the same place. Adding each of those codes one by one would be fragile, because the real question is whether a greeting ever arrived. So I check t.greeted once, right after the CURLE_OK case, and every code before the greeting becomes ConnectFailed.

This also makes the timeout case simpler: by the time it is reached, greeted is always true, so it just returns SendFailed. The guard has an edge case. Codes such as malformed URL or unsupported protocol also come before the greeting. They would now become ConnectFailed, so I need to check whether greeted is set at those points, or whether their earlier outcomes should win. The loopback test should run the silent server in both forms, never greeting and closing at once, and expect ConnectFailed with a non-empty error text for each.